The dialog-link tests do not show that the direct link keeps requests from several worker threads apart. The present test drives one worker through the fake dialog, which probably serialises on its own, so a link that let two requests run at once, or handed one caller another's answer, would still pass. The link needs a test with several threads at once that shows three things: only one request is handled at a time, every caller gets its own answer, and each thread's requests arrive in the order it made them. The cancelled-file-choice check belongs with the real dialog.

The first test here, RequestsReachHandlersInOrderFromAnyThread, builds a testsupport::FakeDialog and has a single std::thread make a few requests: addLine, sendMessage with WM_ASK_PASSWORD, chooseFile, messageBox, another addLine, and WM_JOB_DONE. It then compares the recorded lines, messages and boxes. With one worker, no two requests can ever compete. The fake probably also guards its records with its own lock. So the test says nothing about the guarantee that matters, which is that the link itself serialises requests coming from different threads. CancelledFileDialog only checks that the fake's chooseFile returns false and leaves the path alone, and that tells us little about the real dialog.

My plan is to test the link directly. I'll subclass CDirectDialogLink in an anonymous namespace and override the four protected handlers: onStatusLine, onMessage, onChooseFile and onMessageBox. None of these handlers takes a lock. They share an unguarded vector of handled entries, and only the link keeps them apart. A handler marks itself busy with an atomic exchange. If it finds the flag already set, it counts an overlap. It then yields to give another request room to break in, records the entry and clears the flag. I prefer this to adding checks in the fake. A fake that already locks would hide exactly the fault I want to catch.

Each request carries its thread number and sequence number so the order can be rebuilt afterwards. For sendMessage they travel as wParam and lParam. For chooseFile they are packed as t*100000+i in jobMode. For the text requests they travel as a "t-i" tag that record parses back at the dash. The answers have to belong to their own request. onMessage returns wParam*100000+lParam. onChooseFile writes the jobMode into the path and returns true. Each worker checks its answer and counts a mismatch as a wrong answer. If the link ever mixed up return values or out-parameters between callers, this would show it. With four threads and 400 requests each, the packed jobMode stays well within an int.

The workers cycle through the four request kinds by i % 4, so every kind competes with every other. After joining, the test expects zero overlaps and zero wrong answers. It asserts that exactly kThreads*kRequests entries were handled, which makes a lost request fatal before the order check. It then walks the entries and checks, per thread, that the sequence numbers come in order from zero. An out-of-range thread number is an assertion failure so that it cannot index past the vector. If the link did fail to serialise, the unguarded push_back would be a data race. The overlap counter should still report the failure clearly, and under a race checker the race itself shows up too.

RequestFromInsideHandlerRunsAtOnce stays as it is on the fake, because re-entrancy from inside a handler is a separate property. I'll drop CancelledFileDialog. The main-dialog tests gain a case where the worker's second file choice is rejected, and there chooseFile returns false and the path stays "kept". That is the real behaviour, and those tests also check that requests run on the dialog thread and wait for their answer. The new test needs <atomic>, <string> and <vector> added to the includes.

The test must pin down three things: no two handlers overlap, each caller's answer matches its own request, and each thread's order is kept. The total count also has to be exact, so a dropped or duplicated request cannot slip through.